When an evaluation is being traced, the runtime's own callbacks either all show up in the trace or none of them can be singled out: a sort comparator, a lexer callback and the others cannot be picked out one by one. Users tracing their code need each kind of callback, chosen individually, to be traced or left silent, with none traced by default.

At present the callback seam in the evaluator's implementation file, run_callback, simply calls call_function with the comparator in a frame named `<compare-callback>`. Whatever tracing state is active carries straight into the callback body, and nothing in the trace marks where the callback was entered or where it returned. I want one bit per kind of callback: lexer, parse, sort, change, deep change and port. The header declares these bits together with a setter, set_callback_bits, which is meant to mirror system/state/callbacks/bits once the system object exists. No bit is set at start-up.

I considered putting a tracing check inside each caller. I prefer a single wrapper, run_traced. When tracing is off it just runs the callback. When the callback's bit is clear, it suspends state.tracing for the duration of the callback with a guard that restores it. When the bit is set, it sends a CALL event before the run and a RETURN event after it, both carrying the frame name, and it roots the callee and the result so that the tracer's own code cannot collect them.

Lexer callbacks go through the same wrapper under the `<lexer-callback>` name. The test should sort with a traced comparator and check that calls and fetches both rise once CALLBACK_SORT is set, compared with the run where no bit is set.